The Wearix progress display is still reachable through a program-wide global pointer that its constructor sets and its destructor clears, alongside the registered progress accessor. Drop that global so the single progress display is owned and reached through one place, and keep the tests from depending on it.

Right now the TProgressDisplay constructor assigns itself to the global ProgressDisplay if it is empty, and the destructor clears it. It also registers itself through SetWearixProgress and unregisters in the destructor. The test ShownDuringAStreamAndHiddenAfterwards checks both paths: GetWearixProgress() and the global both point to the display while it exists, and both are null once it is destroyed. Elsewhere the program is moving its single windows and services into a services object that a composition root creates and wires, so this global becomes a redundant second handle.

I'll remove the extern declaration from the header, the definition, and the two assignments in the constructor and destructor. The SetWearixProgress/GetWearixProgress registration stays, so the test keeps checking the accessor while the display is alive and after it is gone, and drops the two checks on the global. Any remaining readers of ProgressDisplay probably need to switch to the services object or the accessor, and I still need to look for them.